Start-up can crash or stall on a bad file. If the settings file or a language file holds something the toolkit's preferences reader cannot cope with, the program may crash or sit busy for minutes before a window appears. Examples are a very long group line, a group outside the root, or hundreds of thousands of keys. Such a file should be set aside under a name of its own, and the defaults or built-in texts used. The user should be told once the main window is up. Separately, hand-edited window position values near the integer limits must not overflow when the window is fitted to the screen.

Today read_settings hands the portable file or the per-user store straight to Fl_Preferences. The language code does the same with every *.lang file. The toolkit's reader has limits it does not defend: a long group line overruns its buffer, a group outside the root crashes on a null group, and a very large file keeps it busy for minutes. None of this can be fixed inside the toolkit. So each file has to be looked at before the toolkit reads it, and a refused file must leave plain defaults. That also means no quiet fallback to the older vendor's store. The new file-guard code and the settings and language changes do this. In this file I need to wire it into start-up and give it words to say.

The guard keeps a record of what it refused, so gui_start clears that record with forget_refused_files before read_settings runs. That way each start begins clean, and tests can call it between cases. The report belongs after main_window->show and after ProSta is logged, so report_refused_files runs last in gui_start. At that point the window exists to carry whatever it shows, probably in the log. The texts it needs (RefSet, RefSeN, RefLan, RsnBig, RsnLin, RsnKnd) go into main_table with the rest, so a language file can translate them like any other message.

While looking at what a hand-edited settings file can contain, I also see that fit_main_window does all its work in int. It computes box.w + 29, area.x + area.w - box.w and box.y + box.h. A saved box of arbitrary ints overflows in any of these. place_main_window has the same problem when it takes PositionX + PositionW / 2 to find the screen. I could reject odd values first, but any four ints can arrive, and a range check would have to reason about every sum anyway. It is simpler to widen: copy both boxes into a 64-bit WideBox, where no sum or half of two ints can overflow, then clamp each field back to int on return. The centre point passed to Fl::screen_work_area is computed as int64_t and clamped the same way. The std::max calls need an explicit int64_t type so they match the widened fields.

For edge cases: a saved width or height so large that box.w + 29 is not below area.w already falls to the 620 by 510 default. Negative or extreme x and y are pulled back inside the area by the existing comparisons, which now compare 64-bit values. Clamping on return only matters if the area itself is extreme, but it keeps the result defined.

Tests should pin down several things. Each bad file, whether portable or per-user, is renamed with the .refused or .too-large suffix and keeps its exact contents. Reading finishes quickly, PositionX comes back at its default of 100 even when an older store exists, and portable_settings still reflects where the file was. A later write_settings writes afresh and reads back. For fit_main_window, I should add cases with INT32_MAX and INT32_MIN fields, checking that the result lies within the work area and that nothing wraps.